A finished backup set carries nothing that lets anyone check it later where it is stored. The run log and the run record give its size, but not what its bytes should hash to. Every finished set should get a SHA-256 of exactly the bytes stored, with the header as completed at the end. That digest belongs in the log, in the run record, and in a manifest stored beside the set. If the manifest cannot be stored, the run should fail and say why. The whole set stays in place.

Today the engine hands its destination to the set writer as a plain ByteSink. The fake sink in these fault tests only counts appended bytes. It checks that RewriteHead is given 2048 bytes after at least that many were appended, and records finish, abort and head rewrite. After a good run the engine logs the backup record lines and "Bytes : N", and nothing ties the stored bytes to a checksum. The fix is for the engine to digest what it writes and to ask the destination to store a manifest after Finish. So the destination type the open callback produces becomes a SetSink, which adds StoreManifest and ManifestPlace on top of ByteSink.

In this test file the fake sink has to become a SetSink, and both open callbacks have to take a unique_ptr<SetSink>. That includes the one in the second fixture that opens a real FileSink, so FileSink must be a SetSink too. StoreManifest in the fake checks that Finish already happened, keeps the manifest it was given, and returns a cued status so a failure can be injected. ManifestPlace returns a fixed "fake/set.bk.sha256", which keeps the expected failure text stable.

The key design choice is that the fake computes its own digest of what it receives, with its own SetDigester. It does not trust the engine's number. Then I can assert that the manifest digest, the run record's setsha256 and the logged "Set SHA-256" line all equal what the destination actually got. I can also assert that the digest's size equals the byte count and the record's setsize. The head rewrite matters most here. The writer first appends a placeholder header and later overwrites the first 2048 bytes, so a digest taken only from appends would describe a set that was never stored. The fake therefore feeds the rewritten head into its digester, but only when the cued rewrite succeeds. That mirrors the engine's digesting wrapper, which also updates its digest only after the destination accepts the rewrite.

For the failure case the set is already durable under its name when the manifest is stored. Aborting then would throw away a good set, so the set stays, and the test checks finished is true and aborted is false. The run still fails, because a set without its manifest cannot be checked where it lies. The log should end with the Bytes line, then "The backup set is stored, but its manifest … is missing: <reason>", then the line saying the run fails and the set stays, naming the backup set path. The run record should still hold the digest, so the stored set is described even though the run failed.

The expected log for the complete run gains one last line, "Set SHA-256 : <digest> (<bytes> bytes stored)". The manifest's set field should be the file name of the backup set path, not the full path, so the test compares it with FileNameOf. I include SetDigest.h for the digester and manifest types and <optional> for the recorded manifest. I add core/System.h too, probably for FileNameOf, which I still need to confirm lives there.

The existing parameterised failure tests need no new expectations. When a run fails before Finish, the fake never reaches StoreManifest. I should still check that no path in the engine stores a manifest for an aborted set.